In the main window, entry boxes are identified by bare integers. The code leans on the convention that dive and roll sit at the end of the numbering: the grid loop stops at the dive index, and the dive and roll boxes are added afterwards. A stray number such as -1, or one that is out of range, can slip through as an entry. The window's wiring should use the typed entry that the entry boxes and the document now take, so that an invalid entry cannot be formed there.

At present buildWidgets loops an int from 0 up to kDiveEntry and hands each number to the grid. It then adds the dive and roll boxes by their constants. That relies on dive and roll coming after every grid entry. The caption-clicked handler passes the grid's raw int straight to box(), which used to bounds-check it. EntryBoxes, the document and the help functions now take an Entry, and box() no longer checks range. So this file has to stop passing plain ints. I'll iterate Entry::every() and skip dive and roll explicitly, instead of depending on where they fall in the order. Grid boxes are still looked up with entry.number(), because the grid is still keyed by int.

The SpecGrid signal probably still emits an int. Rather than change its signature too, I'll convert the number in the lambda with Entry::numbered(). A number with no matching entry then gives no box and no focus change, which matches the null result the old box() gave for out-of-range numbers. A test should check that clicking a grid caption focuses the matching box, that the dive and roll boxes are registered from the panel and not the grid, and that entering a box still shows its help.